The card tool takes any hexadecimal register offset for read, write and throughput. The driver refuses offsets that do not address a whole 32-bit word, so a typo such as 0x1002 gets past parsing and only fails later, against the card, as a card failure. I want such offsets rejected up front as usage errors, with a message that says what is expected, and the usage text should state the rule. The tool should also report its software version when asked, and the help should list -h as well as --help.

Right now, in ParseOperands, the read, write and throughput actions parse their OFFSET operand with ParseHexArgument and nothing else. Any hex value passes. The only message for a bad one is "bad OFFSET", which does not tell the user what a good one looks like. Register offsets address whole 32-bit words and the driver refuses anything else. So an unaligned offset gets through parsing and fails only once the tool reaches the card. The usage text says such failures exit with status 1, not the status 2 that a usage error gets.

I plan a small helper, ParseOffset, that calls ParseHexArgument and also requires offset % 4 == 0. All three offset sites will use it. I could copy the modulo test into each case, the way throughput already checks bytes % 4 inline. But the offset rule is the same in three places, and one helper keeps them from drifting apart. The failure message becomes "OFFSET must be hexadecimal and a multiple of 4", so it names both conditions. The usage text gains the same rule next to the note that OFFSET is hexadecimal. For write, the VALUE check stays as it is, and for throughput the BYTES check that follows is untouched.

For the version, the option loop in ParseCardToolCommand gains --version. It sets command.action to a new CardToolAction::kVersion and returns the command straight away, the same way --help returns early. The enum needs that new value. RunCardToolCommand's switch needs a kVersion case next to kHelp, so the switch still covers every enum value and kVersion exits with success. The actual printing probably happens wherever help output is printed, which I still need to check. The version string should come from one shared header that the rest of the software also includes, so the tool and the rest of the software cannot report different versions. The help line for --help also gains -h, which the parser already accepts.

Edge cases: zero is a multiple of 4 and must still parse. Hex with and without 0x must both keep working. An offset that is not valid hex must still fail, now with the new message. --version should win even when other options come before it.

Tests should show that read 4 and read 0x10 parse, and that read 2, write 0x1002 with a value, and throughput with an odd offset are all refused as usage errors carrying the new message. They should also show that --version produces a kVersion command, and that -h still yields help.